When the window system has no timer left to give, the viewer acts as if playback is running: the button switches to "Stop", but nothing ever moves. A slider drag also never settles into its full redraw. Playback should instead stay stopped and tell the user why, a drag should settle at once, and everything should work again once timers are available.

Today StartPlay sets FPlaying, switches the button to STOP_TEXT and asks the platform for TIMER_PLAY_ID without checking the result. If StartTimer returns 0, no tick ever arrives, so playback is stuck in a running state that never advances. HandleSliderChange has the same problem during a drag. It does SeekLight, then relies on a debounce timer (TIMER_SEEK_ID) to run SeekHeavy later. With no timer, the heavy seek never happens and the waterfall keeps stale data. I treat a zero id as failure. In StartPlay I use the existing StopPlayNoThrow to put the flag and button back, then set the status text "Playback not started: no timer available". In the thumb-track path I call SeekHeavy right away. Running the full seek immediately is better than throwing or retrying, because the non-drag notifications already seek at once.

To test this without a real window system, the headless platform needs a RefuseTimers switch that makes StartTimer return 0. The test should pin down several things. While timers are refused, FPlaying stays false, the button shows PLAY_TEXT and the status message appears. A drag to 3000 rewrites the waterfall buffer and puts FPlayPosition at Sec(30). After timers are allowed again, playback starts and its timer is active.